Parts of the login test source no longer match the project's formatting style. Running the formatter over it would rewrite it: some lines run past the column limit, and several data rows keep more than one string literal in a single stream chain. Every later run of the formatter then produces noise that hides real edits in reviews. I want this test file, and the other sources that drift in the same way, brought to the formatter's output so that a fresh run changes nothing. The tests must check exactly what they check today.

The login test's data functions build rows with QTest::newRow and stream the column values in with <<. Today several rows put the account and password, or the action and expected status text, on one line after the row name. The formatter wants to break a stream chain between consecutive string literals, and it puts each such operand on its own line aligned under the first <<. In failedWritesRollBack the line that builds rowsBefore from the group_concat query over 管理员 is also longer than the column limit, so it needs a break after the assignment.

This is a mechanical fix. I could hand-pick a layout I like better, or fence these blocks off from the formatter. Either way the next person who runs the tool meets the same conflict, and fenced regions tend to spread. I would rather take the formatter's output as it is, including the one-literal-per-line shape for the data rows. It looks taller, but it is stable and needs no judgement each time.

The main risk is changing meaning while reflowing. The SQL setup strings in failedWritesRollBack_data are already adjacent literals that the compiler joins: the INSERT text is followed directly by the CREATE TRIGGER text. These must stay adjacent with no << slipped between them. Otherwise the row would carry an extra value and building the row would fail. The row names, the accounts such as "admin' --", the password with a trailing blank "qopsy ", and the Chinese status texts must survive byte for byte. Only whitespace and line breaks move. I also keep the order of the streamed values, since it maps to the addColumn order: account then password, and setup, action, status.

The same drift probably exists elsewhere. The person editor and book editor tests have the same kind of multi-literal newRow chains, and the book editor test has an over-long QStringLiteral. Those should get the same treatment in the same pass so the whole tree is formatter-clean at once. I still need to check whether any other sources drift beyond the ones I am touching. Where a row mixes literals with computed QString values, such as QString(31, u'9'), the formatter may leave it on one line. I accept whatever it produces there.

No new test is needed for a layout change. What matters is that the existing data-driven tests still run the same rows with the same names and values. The full suite should pass unchanged, and a second formatter run over the touched files should leave them as they are. That second run is the real check that the goal is met.